The test for two identical days being read again only covers the case where nothing but the preamble changes. It should also cover a later day being cut down to its heading in the same edit. The two equal days must still count as two, each with its own identity, and the edited day must be judged on its own.

The "TwoEqualDaysReadAgain" case reads a text whose old version is "Notes" plus kFriday twice. The new version is "Other" plus kFriday twice, and the expected flags are {true, false}. That checks that two identical days are not merged when read again. It does not check what happens when a changed day follows them. Then the matching of the duplicate Fridays could easily spill over onto the neighbour, or the neighbour's change could shift which Friday gets which result.

I plan to extend the case rather than add a separate one, since the comment already states the intent. The old text gains kWednesday. The new text gains only the bare "## 2025-03-12 Wednesday" heading, so that day's content differs. The expected flags become {false, true, false}, covering three days now. I still need to check that these flags follow from how the reader matches days, including the order it reports them in. If the production code does not give this result yet, it has to change too.